The TWAIN manager's source-selection dialog and the SANE source each decide separately whether Qt's widget library is already in the process, and they do it in different ways. Both should use one shared check, so that the two stay consistent and never pull Qt in.

Today `ChooseSource` asks its own `WidgetsLoaded`. That function calls `dlopen` with `RTLD_LAZY | RTLD_NOLOAD` on "libQt6Widgets.so.6" and "libQt6Widgets.so", then `dlclose`s to drop the extra reference. The SANE side has a near copy that loops over the same two names through `platform::IsLoadedInProcess`. That function walks the loaded objects and compares file names, so nothing is opened or reference-counted. The two checks answer the question by different mechanisms, and they could disagree in edge cases, for example in how a name is matched. The name list is also kept in two places. The platform layer already owns the "asked without loading it" query, so I am adding `platform::QtWidgetsLoaded` there, built on `IsLoadedInProcess`, and calling it from both places. I prefer that to keeping the `dlopen` probe, because the probe touches the loader's reference counts.

In this file `<initializer_list>` is no longer needed, but `<dlfcn.h>` probably still is, for loading the dialog module, so I'll confirm that. A test should check two things. When neither Qt widget library is present, `ChooseSource` returns an empty `Selection` without loading the dialog module. When either of the two names is present, it goes on to the entry point.